The drawing kit decides which parts of the window to copy after each frame with its own small box-merging code. That code only joins boxes that actually overlap. Once there are more than a handful of boxes, it gives up and copies the single box around all of them. Two small edits at opposite corners plus a few others can therefore turn into a copy of nearly the whole window. The window layer already has a damage list that handles merging and clipping. The kit should use the same rules, so both places treat damage consistently and copy less.

Today `FrameDamage::Take` builds its own list of disjoint boxes. It clips each call's box to `view` and feeds it to a local `AddBox`, which keeps joining the box with any list entry it overlaps until nothing overlaps. If the list ends up longer than `MostBoxes`, everything collapses into one union box. Boxes that nearly touch are never merged, so the list grows. Boxes that are far apart are merged into one huge rectangle as soon as the count passes the limit. The kit also keeps its own `Intersect`, `Union` and `Overlap` helpers, which repeat what the window damage code already has.

`win::DamageList` already does this job and does it better. It clips each box to the content area. It merges boxes when the merge wastes little area, weighing the spare pixels copied against the cost of presenting another rectangle (`NearWaste`). It also keeps its own count of entries. I would rather reuse it than give the kit's copy a nearness rule, which would just be a second implementation to keep in step. So `boxes_` becomes a `win::DamageList`, and `Take` feeds every differing call's box straight into it.

The list needs a starting state of "this size, nothing damaged". `DamageAll` sets the size and then damages everything, which is wrong for a frame where only a few calls differ. I'll split the size-setting part out of `DamageAll` into a new `Reset(width, height)` that clears the count, and have `DamageAll` call `Reset` and then add the full rectangle, so its behaviour stays the same. `Take` calls `Reset` with `view.right` and `view.bottom`. The list clips to a rectangle starting at zero, so the view is now measured from the canvas's top-left corner. I'll update the header comment to say so. If any caller passes a view with a non-zero left or top, it needs a look, because clipping now covers everything from the origin rather than just the view. The unsynced or overflowed case adds `view` itself, and a canvas fill's `{0, 0, INT32_MAX, INT32_MAX}` box is clipped down to the content. The cast to `int` is fine for window-sized views.

The return type changes from a const vector reference to `std::span<const raster::Rect>` taken from `boxes_.rects()`, and it is still valid until the next call. The header needs `<span>` and `win/damage.h`. Callers of `Take` probably just iterate or take the size, but any that rely on vector-only members need checking. The triangle case in `Box` still needs a union, so it will use `win::Union`. I need to confirm that `win/damage.h` declares it rather than keeping it local to the damage source file. `MostBoxes` and the local helpers then have no users and go away.

Edge cases. A frame identical to the previous one should return an empty span. This only works if `Reset` really leaves the count at zero, which is why `Reset` must not add anything. A zero or negative view size is clamped to zero by `Reset`, so every box clips to nothing. After `Forget`, the next `Take` must still return exactly the view.

Tests should pin down the following:
- Two small far-apart changes come back as two rectangles, not their union.
- Boxes that overlap or nearly touch come back merged.
- A box reaching outside the view is clipped to it.
- A canvas fill yields the whole view.
- An unchanged frame yields nothing.
- `DamageAll` still reports the full content as damaged.